The upload side of public links is still written as member functions of the central `App` class: `App::StartPublicUpload` and `App::PublicUpload`. Every feature area piles its operations onto that one class, and its header has become a catch-all that every caller depends on.

The other areas (authenticated uploads, public-link lookup, office integration) are moving to standalone operations that take the app explicitly. The public-upload entry points should follow, as `StartPublicUpload(app, …)` and `PublicUpload(app, …)`, declared alongside the other upload operations.

Behaviour must not change: the same rejections, quota checks, thumbnails, sharing and returned file data.

Right now `StartPublicUpload` and `PublicUpload` are members of `App`. They reach straight into `Store.File`, `Store.User` and `Store.Share`. They also call other members: `GetSharedFileFromPublicToken`, `BackendFor`, `isFreeSpace` and `makeThumbnail`. The start step resolves the link's folder and checks that the link takes uploads. It then validates the name and type, finds the folder owner, and adds a pending record. The upload step is reached either for a part or for the finish. For a part, it stages and records it after a free-space check against the owner. For the finish, it checks free space with zero added bytes, composes the file, and thumbnails pictures. It then reads the record back, shares it with the folder's users, and links it to the public share.

The need comes from the shape of `App`. Because every operation is a member, adding or touching any of them means editing the one class declaration that everything includes. The neighbouring areas are already being turned into free functions whose first parameter is `App& app`: authenticated `StartUpload`/`UploadFile`, `FindPublicLink`/`IsPasswordValid`, and the office config functions. Public upload should match them.

I considered narrowing the parameters to just the stores these functions touch. It doesn't fit. They need the file, user and share stores. They also need the backend lookup and the free-space check, and those helpers are themselves being converted to take `App&`. Passing the whole app keeps the signatures uniform with the sibling areas and avoids threading half a dozen references through. So the conversion is mechanical.

`this`-relative access becomes `app.Store…`. The helper calls gain `app` as their first argument. The new declarations live in the upload header, and this file pulls in the files and links headers to reach `GetSharedFileFromPublicToken` and `BackendFor` in their new free-function form. Local helpers that never touched `App` (`folderOwner`, `pendingUpload`, `composeOnce`, `shareWithFolderUsers`, `linkNewFile`, `takesUploads`) stay as they are, and I just hand them `*app.Store.File` and the rest.

The edge cases are about not perturbing behaviour. `folderOwner` still gets a possibly null user-store pointer via `app.Store.User.get()`. The guard `if (app.Store.User)` before sharing must stay, so a missing user store still skips sharing rather than dereferencing null. The error choices also stay exactly as they were. The owner lookup fails with `kStartFailed` on start, `kNoSpaceLeft` on a part, and `kBadRequest` on finish. The finish still passes zero bytes to `isFreeSpace`, because staged parts are already counted. A couple of conditions get rewrapped for line length only.

Outside this file, the two declarations have to come out of the `App` class. `isFreeSpace` and `makeThumbnail` are probably now declared in the upload-related header, and that needs a check. The HTTP handlers that call `app.StartPublicUpload(...)` and `app.PublicUpload(...)` must switch to the free-function form, and they'll need the new includes.

Tests should show that nothing moved except the call syntax. A link that doesn't take uploads is refused at start with an error, and on upload with `kNoUpload`. Invalid names or reserved types give `kBadRequest`. An upload over the owner's quota gives `kNoSpaceLeft`. A non-finishing part returns an empty optional. A successful finish returns a `PublicFile` whose ID comes from the new share link and whose name, size and type match the stored file.